When a file is saved in place, the saved copy can pick up the folder's default access list. A default list is meant for new files made in that folder, not for files that already exist. Today a file with no access list can come out of a save carrying one, and a file with its own list can end up with the folder's list instead. Either way, another user can gain read access the file never granted. Saving should keep exactly the access list the file had, or none if it had none, together with its permission bits.

WriteFileAtomically probably writes the new content to a temporary file in the same folder and renames it over the target. That temporary file is created in the folder, so the kernel gives it the folder's default access list, here `system.posix_acl_default`. The save then restores the old mode. The existing tests around this check the 07777 bits. Restoring mode bits does not remove an inherited list, and it does not bring back the file's own list. The write path must take the access list from the old file: copy it over when it exists, and strip whatever was inherited when it does not. That part is in the implementation and still needs a look there. My job here is to pin the behaviour down in a test.

The test helper AccessList always names user 4321. To tell the file's own list apart from an inherited one, I need two lists that differ only in the named user. So I give it a `user` parameter that defaults to 4321, which leaves the existing callers unchanged. Checking only the mode would not be enough. With an inherited list present, mode and list interact through the mask entry, so the test has to compare the raw `system.posix_acl_access` bytes.

The test has two rows: a file with no list, and a file with a list naming 4322. The folder's default list names 4321. I set the file's list before `chmod` to 0640. That chmod changes the mask to group read. The list already has the mask at read, so its bytes stay the same and can be compared exactly afterwards. Some file systems refuse these attributes, so each setxattr failure skips the test instead of failing it. The file-list setxattr is only attempted in the row that uses it. After the save, I check the content, check that the mode is still 0640, and read the access attribute into a 64-byte buffer, which is larger than the 44-byte list.

When there is no list, getxattr returns -1. Clamping the size to zero turns that into an empty array, so the no-list row expects empty bytes. The with-list row expects the 4322 list byte for byte. Any trace of 4321 in either row means the folder's default leaked into the saved file.